The window model tests assume POSIX paths, so they fail on Windows. One test builds the expected "font not found" message from the directories' native strings. Another checks the help page and installed data file paths against forward slashes and "/.." substrings. The seam that takes paths works in UTF-8 strings on both systems. On Windows the native string is not UTF-8 and the separator is a backslash, so the expectations cannot match. The tests should express paths the way the seam and the system actually write them, and pass on both platforms.

Today the opening test sets `installed_font` from a `std::filesystem::path` expression and expects `msg::FontNotFoundIn` to name `dir_.path().string()` and `(dir_.path() / "share").string()`. The help test checks that `HelpPagePath()` ends with "/window_model_test.html". It compares the page with its own `lexically_normal().string()`. It looks for "/.." in `InstalledDataFile(...)` and for a "/share/korvane/" suffix. All of this hardcodes forward slashes and the native narrow encoding. On Windows, `path::string()` converts to the active code page, not UTF-8, and the system writes backslashes. So the expectations drift from what the code under test produces, which per the comments is UTF-8 and "as the system writes it".

For the font test I want one small local helper that turns a path into a UTF-8 `std::string` through `u8string()`, copying the `char8_t` bytes into `char`. I would then use it both to assign `installed_font` and to build the expected folder list. Calling `.string()` can't fix this on Windows. Scattering `reinterpret_cast`s or `u8string` conversions inline would just repeat the same conversion. The helper sits in the anonymous namespace next to the recording view. Probably `ConsoleFiles::installed_font` is a string field taking UTF-8. That is worth confirming, since the assignment relies on it.

For the help test I derive the separator from `path::preferred_separator` and build the suffix checks from it: "window_model_test.html", "..", and "share"/"korvane". To check normalisation I parse the page back into a path from UTF-8 (a `u8string` built from the page's bytes). I compare it with its `lexically_normal().make_preferred()` form, comparing paths rather than native strings. The `make_preferred` adds nothing on Windows, where `lexically_normal` already replaces each separator with the preferred one. The absolute check moves onto the same parsed path. Narrowing `preferred_separator` to `char` is fine, because it is '/' or '\\'.

The edge case is a temporary directory with non-ASCII characters. There the old `.string()` comparison would differ from the model's UTF-8 output even without separator trouble, so the UTF-8 conversion covers it. The tests should pin that the message, help page and installed path all come out UTF-8, absolute, normalised and in native separators. Whether the production code already yields this on Windows still needs a look. These tests would catch it if not.